The ChildProcess test has an ASSERT_EQ line that runs past the project's formatting column limit. That leaves it out of step with the code-style pass now going through the source and tests. The line should be wrapped the way the formatter wants, and the test must behave exactly as before.

In ArgumentsArriveUnsplit, the call to child.Start passes the shell program, the argument vector and false, and the whole ASSERT_EQ sits on one line that is too long. The other files in this pass are being brought to a single style: a wider column limit, two spaces before trailing comments, braces on the same line, and single-statement ifs on their own line. Under that width this assertion still does not fit. The formatter breaks after the last argument to Start and puts the expected 0 on a continuation line, aligned under the first argument of ASSERT_EQ.

I do not split the argument vector itself. Breaking at the macro's second operand changes the least and keeps the quoted shell arguments readable, and those arguments are what the test is about. Nothing semantic changes: the same arguments and the same expected result stay. The test should still show that "a b", "\"q\"" and "$(x)" reach the child unsplit and unexpanded.